The list of attributes the reader accepts is wrong in both directions. It rejects the body's link-colour attributes (link, vlink, alink), which only colour text, so pages that use them are refused. It accepts "background", which paints a picture behind the text whose content cannot be judged, so such pages pass when they should not. Colour-only link hints should be accepted, and background pictures should be refused.

kReadAttributes lists every attribute the reader tolerates, with a flag for global attributes and the set of elements each one may appear on. The presentational hints allowed are the ones that only align, size, set margins, frame or colour. Today "background" is in the list on kColoured, next to bgcolor, as if it were a colour. It is not a colour: it names an image, and whatever that image paints behind the text cannot be known from the markup. So it belongs outside the list. Meanwhile the body's link, vlink and alink attributes are missing, although they are plain colours of the kind "a reader of the styles judges", just as text is. I put link, vlink and alink on {body} only rather than on kColoured, since body is probably the only element that takes them, and I keep the alphabetical order the table follows. alink colours a link only while it is pressed, so it is harmless too, and the comment above the struct should say that and explain why background is left out.

Other places may depend on "background" being read, such as a colour check that walks these entries. That code needs a look so it does not choke on link, vlink or alink, or treat them differently from text. Tests should pin down four things: each of the three link attributes is accepted on body, each is rejected on some other element such as table, background is now rejected wherever it appears, and bgcolor still passes.